The simulated platform reads its state file, host description and boot manifest through plain stream opens. These follow whatever sits at the path, whether a link, a FIFO or an oversized file, and have no size limit. Under a root run, a file someone else planted could hang the read or make it consume far too much. These reads should accept only regular files of bounded size.

Today zvsim_load_state and zvsim_reboot_host open StatePath(host) with std::ifstream and slurp it through a stringstream. Only the load path checks that the open succeeded; the reboot path does not check at all. Neither one limits size or checks file type, so a FIFO at that path would block the read. The host loader and the boot-manifest check read their files the same way. The manifest check does run an lstat for a regular file under kMaxManifest first, but it then looks up the path a second time to open it, so what it checked and what it reads may not be the same file. I am moving all of these reads onto one shared reader, zvsim_read_file, which takes a path, a byte limit and an error string. A shared function keeps the bound and the type check in one place instead of copying the lstat pattern into every caller. Here I pass kZvsimMaxTextFile, and the fstream and sstream includes can go.

The failure behaviour stays as it is. A missing or refused state file still leaves doc unparsed, so the clock offset simply isn't restored. In reboot I ignore the error string on purpose, since an empty text parses to a discarded value and fails is_object. Tests should plant a FIFO, a link and an oversized file at the state path and check that the load returns promptly with default state.